Entering and leaving a procedure on the trace stack is still too costly for an instrumented program. That holds even in the common case where the same procedure enters again at the same level. Today each frame copies the module, procedure and argument names into its own strings. To avoid copies, enter first compares each name with what the frame already holds. This is cheap work, but every instrumented call pays for it. I want enter and leave to copy nothing and allocate nothing. Reading a frame's text, and keeping a frame that an error carries past its procedure, must keep working exactly as they do now.

Right now a frame holds three std::string members for module, procedure and arguments (Kind::Parts), plus a separate literal string. It builds its text only when something reads it. Enter keeps those strings current through hand-tuned word-at-a-time comparisons (textDifference, sameTexts, keepParts), and it copies a name only when it differs. So the steady state allocates nothing, but every enter still compares three names a few machine words at a time. Each Frame also carries four strings, so frames are large and spread across memory.

The simplest way to drop the comparisons and copies is to make the frame refer to the names instead of owning them. It would hold three std::string_view members alongside time, kind and codePointer. I would align each frame to 64 bytes so it takes one cache line. I prefer this to something like interning the names: enter would still have to look a name up, which is the very cost I want to remove. The price is a lifetime rule. The names must stay valid and unchanged until the matching leave. Literal names at the call sites meet that easily. The header comment has to state the rule plainly, and callers that build names at run time need a look.

Two cases need the frame to own text. The first is a literal frame such as level 0's program-start line. The second is a frame that an error carries up past its procedure, after which the caller's strings may be gone. For both I keep copies in a side std::map<int, OwnedTexts> keyed by level, with a private own() helper, and the frame's views point into that map. Map nodes are stable, so the views stay valid as long as the entry for that level does. A literal frame keeps its text in the module view. keepNames(level) turns a referring frame into an owning one, and wardline::Procedure probably has to call it on the error path. storeFrame keeps its current behaviour of copying. A new referFrame gives tests and callers the referring form that enter uses. clearFrame and any store that overwrites an owning frame must also drop or replace the level's map entry, or stale copies build up. The compare helpers in the implementation file can go.

The benchmark's outer frames are built from temporary strings, so those names now have to live in a vector for the length of the run. Tests should pin down several things. A frame's text survives keepNames after the source string is destroyed or changed. setFrameText still produces its literal text. clearFrame leaves the frame empty with code pointer 0. frameContains gives the same answers for referring, owning and literal frames. Accessors before reset() still raise std::out_of_range.